UI tests that click a freshly shown item sometimes hit the wrong thing. An item that has just appeared is only laid out when the next frame is prepared, so a click sent earlier lands elsewhere. Every click helper should first wait for a frame, so these tests stop being flaky.

This test fixture already guards its clicks. Its click(action) waits for the named button to exist under currentStep. It then calls a public waitForFrame member, which connects to the window's frameSwapped signal, requests an update and spins the Qt loop until a swap happens. That frame wait is needed because the buttons for a new status are positioned only when the next frame is prepared. The panel fixture's click(QQuickItem*, share) has no such wait. It checks only that the target is non-null and visible and clicks straight away, so it has the same race.

Rather than copy the member into a second fixture, I'm moving it to the shared helpers next to ensureQuickApplication as waitForFrame(QQuickWindow&). Both fixtures then call it, and the explanatory comment moves into click here. The helper returns false when no frame arrives before runQtLoopUntil gives up, and each caller asserts on that result. A test should pin down that clicking an item right after it is shown reaches that item.